Calls handed to the main thread with RunOnMainThread can be lost today. If FinalizeMainThread runs while other threads still have calls queued, those calls probably vanish with the call window, and their callers wait forever. Calls made after finalization should fail with an Exception, not hang. There is a second hang: a thread's WaitFor on the main thread, with no message loop running, never finishes if that thread calls RunOnMainThread. Every queued call should either run or be refused, and waiting for a thread from the main thread should work. Shutdown and simple waits must not deadlock.

Right now the main thread's identity and the call window are plain globals. InitializeMainThread writes g_mainThreadId first and then creates g_callWindow. Worker threads read both with no lock, so a poster could see a window that is about to be destroyed. The work sits in CallWindowProc, which runs the request, stores any exception and signals done. That only happens when someone pumps messages. When FinalizeMainThread tears the window down, posted messages probably go with it, and the callers block forever on their events. Separately, a main thread that blocks in a plain wait never dispatches these messages, so a worker that calls back into it can never finish.

My plan is to put a critical section around g_callWindow and make g_mainThreadId atomic. A call is posted only while the window is known to live, and after finalization it should be refused with an Exception. That refusal still needs a look in RunOnMainThread. Finalization takes the window away under the lock first, then drains what is already queued with PeekMessage on the call message, running each request. I will pull the run-and-signal body out of CallWindowProc so the drain and the window procedure share it. InitializeMainThread should publish the thread id only after the window exists.

For WaitFor, a plain wait from the main thread becomes MsgWaitForMultipleObjects. The loop wakes on posted messages, runs queued calls and goes back to waiting; other threads keep the plain wait. Tests should cover four threads posting while the main thread serves nothing, then finalizing. Every caller must return, at least one call must have run, ran plus refused must equal the thread count, and every later call must be refused. A second test has a worker make three calls while the main thread only calls WaitFor, and all three must run.